On Windows the tool works in the active code page and within the 260-character path limit. It fails on deep output folders and cannot show or write names that the code page lacks, so a Japanese archive on a Western system, or the reverse, extracts badly. Names and paths should be UTF-8 throughout. Any path the system can hold should work. Arguments and console output should be right whatever the code page. Archive names stored as code page 932 should still convert on every platform. Message boxes should never hold up an unattended run.

The platform header tells callers that paths and text are in "the build's own text encoding", which means code page 932 on Windows and UTF-8 elsewhere. It exposes `IsLeadByte` so that code scanning a name can skip the trail byte of a double-byte character. `MakeAbsolute` and `IsPathTooLong` are bounded by Windows' 260-byte buffers, and the Windows tests pin that bound exactly. `CompareNoCase` compares in the active code page. `ShowInformation` and `ShowFolderBrowser` take code-page text. All of this ties the program to one code page, which breaks names outside it and leaves deep trees out of reach.

I want one rule for the whole program: every path and name is UTF-8. On Windows the platform layer converts to wide strings at its edge and gives absolute paths the \\?\ form, so the real limit becomes the system's 32767 characters rather than 260. With paths in UTF-8, `IsLeadByte` has no meaning. I remove it, and `MakeSafeFileName` moves to walking UTF-8 characters instead. It checks that each multi-byte sequence is well formed, meaning shortest form, no surrogates and nothing past U+10FFFF. On Windows it replaces any stray high byte with '_', because such a byte has no Unicode form there. POSIX systems still accept any byte.

A few new entry points follow from that rule. Case-insensitive matching needs a fold that agrees with how the file system compares names, so I add `FoldCase`: full Unicode folding on Windows, ASCII-only on POSIX, where names are case-sensitive anyway. Archive names are stored as code page 932, so I add `Cp932ToUtf8` and `Utf8ToCp932`. Each returns nullopt when the bytes don't convert or no converter exists. On POSIX I build them on iconv, and its `inLeft` check rejects partial conversions. Arguments must arrive in UTF-8 too, and on Windows `argv` is in the code page, so `CommandLineArguments` reads the wide command line there and just copies `argv` elsewhere. Console output has the same problem in the other direction, so I add `WriteOut`. It sends wide characters to a Windows console and raw bytes to a file or pipe, and it writes after whatever the C library has buffered so the order is kept. On POSIX it is an `fwrite`.

I considered keeping the code-page path and only adding \\?\ prefixes. That would lift the length limit but still lose names the code page can't spell, so it fixes only half the problem. I also want `ShowInformation` to skip the box on unattended runs. It should show only when a person started the run: no arguments, a drop from Explorer, or all three standard streams on a console. The doc comment has to say this.

Edge cases. \\?\ paths bypass Win32's handling of device names, so `IsReservedFileName` and `CreateDir` must refuse CON, nul and the like themselves. I also add CONIN$ to the reserved names. \\?\ paths don't normalise "..", so `MakeAbsolute` must resolve before prefixing. Every caller that used code-page text for captions, the folder browser title or `printf` output needs a look, since they probably still pass literals that were stored in code page 932.

The Windows tests should check that a path of about 400 characters resolves and is not too long, and that one past 33000 is too long. They should create nested folders past 260 characters and create a temporary file there, then rename it and search for it. They should check that nul and CONIN$ are never made folders. Conversion tests should round-trip code page 932 text and reject invalid input.